A plate solution is sometimes handed on with an object far outside the accuracy bound. One synthetic case has 38 standards, 8 of them wrong, and the object is 9.00" off against a bound of 3.71". It happens when the rejection passes drop the few good standards that held the plate near an edge or corner of the chip. The passes' plate then becomes so uncertain there that its disagreement with the robust plate stays within what the two together explain, so no check fires. In such cases the plate should either land within the bound or be refused with a stated reason.

SolvePlate runs the passes, may take back what the plate explains and run them again, and then records whether an answer ended them. Two guards already compare against the robust plate. One flags objects where the two plates are apart beyond what both together explain. The other is TakeBackTheRobustStandards, which restarts from the robust standards when the robust plate explains more of the standards. Neither catches the failure case. The passes' plate can explain as many standards as the robust one or more, because it kept the wrong ones. Near the corner its own leverage is large, so the combined scatter term in ComparePlates, which is scatter times the square root of twice the summed leverages, swallows the distance.

The cause is that the combined bound hides which plate is the uncertain one. If the robust plate is much surer at an object, the passes' plate may be off by its own share, but the robust plate may not. So I want ComparePlates to keep each plate's share separately, passesAlone and robustAlone, built the same way from each leverage alone. ObjectsOffTheSurerRobustPlate then picks the objects where robustAlone is below passesAlone and the distance exceeds kBeyondScatter times robustAlone. Each gets a sentence giving the distance and both uncertainties.

There are alternatives the code suggests. I could tighten ObjectsApart, or lower the bar in TakeBackTheRobustStandards. But the first judges plates that are truly apart, and the second asks a different question, how many standards each plate explains. I'd rather add a separate step after the existing ones and leave those alone. FollowTheSurerRobustPlate bails out in these cases:
- the robust plate is not dependable;
- the passes ended with an answer;
- the plate has already restarted from the robust standards;
- the robust plate took back fewer than FewestStandardsToCheck standards;
- the comparison fails;
- ObjectsApart reports anything, because then the apart check and the vouching decide.

Otherwise it restarts the passes from the robust plate's standards. The logging and the swap of t.standards are the same as in TakeBackTheRobustStandards, so I'll pull that block out into StartAgainFromTheRobustStandards and have both callers use it.

Loops are the main edge case. The restart must happen at most once. I add a restartedFromRobust flag on the plate and set it in SolvePlate before rerunning. FollowTheSurerRobustPlate returns false when the flag is set. Whether the flag also needs setting by the existing takeback path needs a look. The rerun plate then passes through endedByAnswer and the later checks like any other, so a restart that still contradicts itself gets refused rather than handed on. The PlateSolution struct needs the new field, and ObjectDisagreement needs the two new members.

The message text matters for the tests and for users. The reason lines start with "Robust plate check: " and then the object id. The follow-up line ends with "standards the robust plate takes back", since that wording is now shared.

The test should build several Gridfix plates that lost their corner standards. It should check four things:
- the robust plate check names the expected object;
- the reason contains the "its uncertainty there is" wording;
- the restart line appears;
- the outcome is right.

For the outcome, either the run is refused with status 8 and the contradicted-standard message, or it succeeds with the worst error at most the allowed bound. Cases at orders 2 and 3 with different counts of wrong standards cover both outcomes.